The number-edit round-trip fuzz check can fail on correct code for large values. Formatting to two decimals and parsing back can legitimately miss by half a cent plus the double's own precision, but the check only allows the larger of the two. It should accept both together.

The fuzzer formats a parsed number with "0.00;-0.00" through TNumberEdit::FormatValue, reads it back with ParseNumberText, and requires the gap to be at most max(0.005, |n|·1e-15), scaled by (1 + 1e-9). Two errors occur together here. Rounding to cents costs up to 0.005. Turning the printed decimal back into a double costs up to about half a unit in the last place, which grows with |n|. For small values the cent term dominates. For very large values the relative term dominates. Between them, around magnitudes where |n|·1e-15 is only a little below 0.005, the real gap can exceed the larger term alone. The 1e-9 fudge factor does not cover that, so the check probably reports a false failure there.

I'll make the bound the sum, 0.005 + |n|·1e-15, and note the reason in a one-line comment. This is simpler than tuning the fudge factor, and it holds at every magnitude because each term bounds one error source. With std::max gone, the algorithm include is no longer needed.